When a float input holds NaN or infinite samples, the log file's record for it says nothing about them, though the other reports now do. The log should count them for the file affected, without disturbing the column layout or any other file's record.

Logfile::WriteRecord builds one separated line per file: the quoted output name, bits and samples, then the clipped count only when clipped_column is set. Nothing records non-finite samples. Elsewhere they are now counted, zeroed or ignored for the peak, so I want the log to say so too. I add a nonfinite counter and reset it to 0 in Clear() alongside clipped, so a reused Logfile does not carry a count into the next file.

Adding a fixed column would shift the header and change every record, which would break anyone parsing older logs. Instead, only a record whose count is above zero gets one extra quoted field after the last column, reading "non-finite samples: N". The JSON report and the CLI take the same approach and add their note only when the count is non-zero. A test should write a record with nonfinite zero and check it is unchanged. It should also check that a positive count appends exactly that trailing field, both with and without the clipped column.